A symbol file can describe one struct with many members, each a huge array of an empty type. Expanding an item of that type should fail cleanly, like other enormous trees, instead of building millions of pending nodes and exhausting memory first.

The existing test covers one deep tree. It does not cover a wide struct whose members each expand large. The Builder emits one pending node per row of an array's first dimension. It also recurses into every element and every struct member without looking at how long the output list has grown. The per-item cap is probably compared only after the list is complete. Sixty members of [65535,65535] arrays of a zero-size struct give about four million rows before anything stops. That is the memory blow-up.

Every pending entry becomes a node, so a list longer than the cap already proves failure. I will check that in each emitting loop: array rows, element recursion, and the member walk. That is cheaper than estimating sizes up front with the saturating multiply, which cannot account for member fan-out. I am also lowering kMaxNodesPerItem to 1 << 18, so the overshoot per item stays small. The test should build this wide struct and expect expand to return false.